The nesting engine's headers carry dead weight. TNestOneRec has an IsRectangle flag that nothing needs any more. TNestingResults is an unused container of results. G_Mirror looks like a live option even though mirrored shapes are never offered. We want the unused parts gone and the G_Mirror flag documented honestly, so readers are not misled about what the engine does.

TNestOneRec carries a bool IsRectangle next to LooksLike and OptimalAngle. Going by the current test, it was set by comparing the net area with the bounding box: the full box is true, the box with a hole is false at ratio 0.75, and a straight line is false because it has no box area. If nothing decides anything from it, it is just state that has to be kept correct. TNestingResults wraps a Count, a vector of TOneNestingResult and a Current index. It is probably unused too, but I still need to grep for both names across the project and remove whatever computes or reads them.

I keep G_Mirror rather than deleting it, because TeNestParameters is probably read or written as a fixed layout. Dropping a field there would shift everything after it. A comment stating that it is always false is the safer fix.

The shape-analysis test drops its IsRectangle expectations and is renamed to what it still checks. The plain box gives 10000, the hole is subtracted to give 7500, the counter-clockwise shape counts positive as 50, and the straight line has zero area.